When a device is copied (for a rename or an address change), the copy only takes over the device's clock at the very end. Anything stamped earlier, such as a tag whose quality differs on the copy, goes out on server time and then jumps back. The copy should run on the device's clock from the start for every series.

Right now FinishCopy takes a withDeviceTime flag. Jolta and Mirra pass true, so CopyDeviceTimeTo runs inside FinishCopy after the tags and groups have already been copied. Any tag or group state stamped while those items are copied uses the copy's own clock, which is the server's time and not the device's. RTU already calls CopyDeviceTimeTo right after StartCopy and passes false. SLOTPARDO passes false, and the test expects it to carry the clock anyway, so that probably happens somewhere else; I still need to check where.

The fix is for each series to take the device time right after StartCopy, before SetConfig, CopyQualityTo or anything else that stamps. Then FinishCopy no longer needs the flag, so I drop it and update every caller and the header comment. I keep the flag-free version rather than moving the call to the top of FinishCopy, because by then CopyQualityTo and series-specific state have already run. The test should put a tag in a group that is down on a source whose clock is years behind the server. It should then check that the copied tag's shown time either matches the source or falls on the device's clock between when the copy starts and now. It should also check that the copy's DeviceClockAt matches the source's, for each series.